Several test files each define their own identical do-nothing MIDI output device, and one test file also defines its own helper that lowers the process file-size limit. The copies should be replaced by one shared test-support version of each. That way every fake MIDI backend uses the same silent output, and future changes to the output interface touch a single place.

This file's SinkMidi backend nests an Output struct that overrides startBackgroundThread, stopBackgroundThread, clearAllPendingMessages, sendBlockOfMessages and sendMessageNow, all as no-ops. openOutput returns a fresh instance of it. The FakeMidi backend in another test file carries a byte-for-byte identical Output. That file also defines a FileSizeLimit struct, which sets RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime and restores both afterwards. I plan to put the silent output into a shared support header, SilentMidiOutput.h, and have both backends return it from openOutput. FileSizeLimit moves out to its own header as well, which takes the sys/resource.h and csignal includes out of that test.

I am keeping the backends themselves local. Each one differs in its device list, its clock (SinkMidi returns `now`, while FakeMidi returns 0.0) and its input recording, so only the output device is truly common. This file reaches the header through "../support/", while the other file includes it by bare name. The build's include paths probably need a look to make sure both forms resolve. The behaviour under test stays the same: outputs still swallow every message, and the existing bank-receive and file tests should pass unchanged.